In the calendar, clicking a date in the year view opens the week view. Going back to the year view then loses the first click there, because the canvas still thinks the earlier press is held. A press whose handler hides the canvas should leave no stuck state, so the next click works as normal.

Today mousePressEvent sets m_tracking and accepts the event whenever the MouseDown handler returns true. If that handler hides the canvas, as the year view does when it gives way to the week view, the release never reaches the canvas, so m_tracking stays set. The next press after the canvas is shown again is then lost. CalendarWindow::GlanceOff works around this by sending a fake release to Calendar when IsTracking() is true. That patches one caller, but any other canvas hidden in the middle of a press has the same problem.

I want the canvas to handle this itself. In mousePressEvent it should only start tracking when the handler took the press and the canvas is not hidden afterwards. A hideEvent override should also clear m_tracking, which covers a canvas that is hidden later while a press is held. Both parts are needed: if the handler hides the canvas, hideEvent runs before m_tracking is set, so the isHidden check stops tracking from being set afterwards. The header needs the override declared, and the fake release in GlanceOff can go. The test should press on a canvas whose MouseDown handler hides it and check that IsTracking() is false. It should then show the canvas again and check that MouseDown runs a second time. It should also hide a canvas during an ordinary tracked press and check that tracking ends.